The chip simulator's fault plans can fail transfers, leave cells stuck, keep the chip silent or keep it busy forever. None of them models a production run, where the operator pulls each programmed chip and drops in a blank one. Because of that we cannot test a programmer's batch or "wait for next chip" loop against the simulator. I want a fault item, written as swap:N, that models this. After a chip has been written, the socket goes empty for a while. A fresh factory-state chip then appears. With a state file, the removed chips should be kept so they can be inspected.

Today FaultPlan holds the stuck cells, the list of transfers to fail, and the two flags noAnswer_ and staysBusy_. Empty() looks at these alone. Parse treats anything else as an unknown fault. The chip model reads only NoAnswer() from the plan. So the header needs one more field, swapAfter_. It needs a getter, SwapAfter(), that returns 0 when no swap is wanted, and a chainable SetSwapAfter() in the same style as the other setters. Empty() must also count swapAfter_ != 0. If it doesn't, a plan of just "swap:3" would look empty and could probably be skipped by the callers. Parse should accept swap:N with N from 1 to 1000 and reject swap with no argument or with 0. The help text and ToString() both need the new item.

I keep the behaviour in ChipModelBase instead of FaultPlan, because only the model can compare memory digests between programming enables. At the first enable it records a digest. A changed digest marks the chip as written and resets the count. Once the chip has been written, the Nth enable in a row that finds no change takes the chip out. From then on Silent() is true. I use steady_clock for the return time, N x 100 ms later, and not the simulated clock, so that a programmer retrying within one connection keeps finding the socket empty. On the next RESET after that time, the model loads a factory-fresh memory. The removed chip is saved as FILE.out.K, using the first K that does not exist yet.

Tests should pin down several things. Parsing should accept swap:1 and swap:1000, reject swap, swap:0 and swap:1001, and round-trip through ToString(). Empty() should be false for swap alone. With no write at all there must be no swap. The model should go silent exactly on the Nth idle enable after a write, and come back blank once the delay has passed.